Stopping a format or a file copy, whether by cancel, time limit or a silent source, can leave the window frozen for up to a minute. It can also hang outright when the killed program is stuck reading from a file system that does not answer. The stop should keep the window responsive and wait only a bounded time. If the program still has not ended, the run log should record that it was left to end on its own.

KillAndAwait today calls Kill(1) and then sleeps 100 ms at a time, up to 600 times, while polling HasExited. During that time it never pumps events, so the window freezes for up to about a minute. The caller is also never told whether the program actually died. ferry can sit in a read through ntfs-3g on a source that has gone silent, and no signal ends it there. So the silent-source and cancel paths in the clone code wait for nothing useful.

I'll make the wait time-based instead of count-based. I'll add each Sleep's return value, treating it as at least 1 ms so the loop always moves forward. I'll call DoEvents on every pass. The bound is a named ten-second constant in the header. When the bound passes, the function logs under the caller's name and returns false. It takes RunLog* and a name so format and ferry get distinct log lines.

The clone callers must release the source disk before stopping ferry, not after, because that is what unblocks the stuck read. That is why LetGoOfSource gets split out of ReleaseStep. The format callers pass "format".

Tests should check that a process that never exits returns false after the bound, with exactly one log line. A process that exits promptly should return true with no log line. A Sleep that returns 0 must not loop forever.